The nail calculator passes the nail kind around as a bare integer: the position of the kind list's entry, or -1 for typed text that matches no entry. The same number means different kinds under 4028-63 and 4034-63, and the diameter table relies on those positions too. A reordered list or a stale index can quietly select the wrong kind's masses and diameters. The kind should be a named value, decided once from the window's list, so a kind that a standard lacks is reported as an unknown kind instead of being used.

Today `computeNails` treats `input.kind` as an index into the standard's `kinds` array. It fails with `NailsFailure::UnknownKind` only when that index is negative or past the end, and otherwise takes `standard.kinds[input.kind]`. `nailDiameters` takes the same int and compares it with `NailDiameterRow::kind`, where -1 means "any kind". The window's `kind()` returns `currentIndex()`, or -1 when the text is no entry. So the meaning of "1" depends on which standard is current: it is round in 4028-63 and conical head in 4034-63. Nothing ties the diameter table's numbers to the order of `k4028Kinds` and `k4034Kinds` except that they happen to line up.

I want a `NailKind` enum covering the five kinds: flat head, round, fluted, fluted with bridges, and conical head. `NailsInput::kind` and `NailDiameterRow::kind` become `std::optional<NailKind>`, where none means no entry in the input and any kind in the table. Each `KindRow` carries its kind, and the arrays keep list order so that `nailKinds` still produces the list text. The list position gets translated exactly once, in the window, through a new `nailKindAt(standard, place)`. That function returns none when the standard is unknown or the place is out of range. I considered keeping the int and adding range checks, but that still leaves positional coupling between two tables. An enum makes a mismatch visible at each table row.

In `computeNails` I look the kind up with `kindOf(standard, kind)`, a linear search over the standard's rows. If the input has no kind, or has a kind the standard lacks (round under 4034-63, say), the result is `UnknownKind`, exactly as an out-of-range index was before. Standards with no kinds still skip the lookup entirely. In `nailDiameters`, the filter becomes "row has a kind and it differs from the requested one". A none request therefore matches only rows without a kind. That is the same as -1 against rows with a kind before, because a row kind of 0 or more never equalled -1. The default kind in `NailsInput` was 0, so it becomes `FlatHead`, which both kinded standards have at position 0. Unkinded standards ignore it.

Other places need attention. The window's `kind()` changes its return type, so its header declaration must change with it. Any other callers of `nailDiameters` or `NailsInput::kind` that still pass ints will have to be found and updated; the compiler should flag most of them. The tables header needs `<optional>`. I'd also check that the kind list is filled from the same standard text that `kind()` reads.

Tests should pin down several things. Each standard's list place must map to the expected `NailKind`, and `nailKindAt` must return none for a negative place, a place past the end, and an unknown standard. `computeNails` with `ConicalHead` under 4028-63 must return `UnknownKind`, and so must a none kind under 4028-63. `nailDiameters` must return the fluted sketch for `Fluted` under 4028-63 and the any-kind row for standards such as 4029 when given none. Masses for the fluted kinds should still use the 0.85 and 0.88 factors.